Decoding answer bodies as UTF-8 text is slow on long bodies that are mostly ASCII. The ASCII should be scanned in bigger steps, while every malformed sequence still becomes U+FFFD and well-formed text, including multibyte characters, comes through unchanged.

Today append_lossy_utf8 walks the body one byte at a time. It copies each run of bytes below 0x80 whole and hands each run of high bytes to text::lossy_utf8. I plan to find where an ASCII run ends by reading eight bytes at a time with memcpy and testing the high bits. I'll keep a byte-by-byte loop for the tail. Well-formed stretches should also be copied whole.

The risky spots are the boundaries. A run can break partway through a word, or a sequence can end right where a word begins. The decoder also has to resync after a malformed sequence. So in decode_body_text's CharsetOfTheAnswer test I'll add one case with an empty Content-Type. It should hold a 16-byte ASCII run and then é, then a 17-byte run and a truncated E2 82. After those come a four-byte emoji followed by a stray 0x80, and a short trailing run of eight bytes. The test should require that é and the emoji pass through as they are, and that each of E2 82 and the stray 0x80 turns into a single replacement character.